Every module's test suite repeats the same argument-validation checks: wrong input or output counts, non-real-double arrays, non-scalar sizes, and negative, NaN or huge sizes. These generic checks are copied across many files, so any change to the shared validation rules means editing them all. The rejection tests should cover only what is specific to each module, such as arrays shorter than the sizes they claim. The suites should then be shorter and fail for reasons that belong to the module under test.

In this file the Rejection fixture has three tests. ArgumentCounts checks inputCount with ten and twelve inputs, and outputCount. ArraysOfTheWrongKindOrSize loops over x, w and s, feeding int32, single, complex, sparse and text arrays to expect notRealDouble, then a too-narrow matrix to expect tooFewElements. ScalarsAndSizes feeds a two-element column to every scalar field to expect notScalar, and -1, NaN and 3e9 as n to expect negativeSize, then n = kOrder + 1 to expect tooFewElements. Only the tooFewElements cases depend on how this module pairs n with its matrices. The rest restate the shared argument rules, and the same pattern appears in the simplex-shadow, shape, file-tree, element-cone, index-tree and power-shadow tests.

I will drop the generic cases and keep the module-specific ones. ArgumentCounts goes. ArraysOfTheWrongKindOrSize becomes ArraysSmallerThanN and keeps only the kOrder by kOrder - 1 loop. ScalarsAndSizes becomes NLargerThanTheArrays and keeps only the larger-n case. I rename tests whose remaining content no longer matches their names, and leave unchanged any test whose name still fits, as in the shape and file-tree files. Local arrays that only the deleted checks used, such as pair and minusOne, go too, so no unused variables are left. Where a surviving check still uses one, such as three, I keep or re-declare it.

The risk is losing coverage of the generic rules altogether. I still need to confirm that inputCount, outputCount, notRealDouble, notScalar, notString and negativeSize are each pinned down once by a test of the shared validation code. If they are not, that test has to exist before these copies go. The remaining tests should pin down that a shortfall in any matrix, or an n past the array length, raises tooFewElements.